The attribute lookup cache misses far too often when a document has many tags of one name and one length that differ only in a value, such as placeholders with different ids. Those tags keep re-reading their attributes. Most lookups should be answered from the cache even then, and the results must still be correct.

Today CAttributeLookup::Find picks one of 64 slots from a hash built from the text length, the unit at the middle and the unit just before the last one. Tags like `<a b='AB'>` and `<a b='AC'>` have the same length, and when they differ only at a position the hash ignores, they land in the same slot. The same happens when two frequent tags simply collide. Either way they evict each other on every alternation. Hashing the whole text fixes the first case. I read eight bytes at a step through source.Visit, so narrow and wide buffers are both covered, and finish with the last eight bytes, overlapping when needed. Short texts of eight bytes or less only get that final read.

For collisions I give each text two candidate slots, taken from different bit ranges of the key, and keep a use counter per slot so the least recently used one is refilled. That costs less than a bigger table. Correctness still rests on the full memcmp in the holds check, so a hash collision can never return the wrong values.

The test should use more tags of one length than there are slots, all differing only in a value, mixed with repeated tags. It should check that every lookup, in both narrow and wide form, gives the first attribute of each name.